The results form tracks a run's outcome in extra flags: whether each row was computed, and whether the whole list is complete. These flags duplicate what each row's result already says and can drift from it. Summary availability and failed-row styling should follow from the rows themselves.

Today each Entry carries a `computed` flag next to its optional `row`. Besides the resets to false in `addInputs` and `forgetResults`, the only place that sets it passes `row.figures.has_value()` into `showOutcome`, so it always repeats what the row already says. Separately, `complete_` is cleared in `forgetResults` and presumably set in `finishRun` from the `delivered` count that `streamInputs` returns. That makes the summary button in `onCommand5Clicked` depend on a number passed between threads, not on what actually reached the grid. I'd rather derive both facts. A row without `figures` is a failed input. The list is complete when nothing is running and every entry holds a row. `finishRun` then needs no argument, and the worker can drop `delivered`.

The cases to pin down are these. A stopped run leaves some rows empty, so the summary must stay unavailable. Adding inputs after a run calls `forgetResults`, which resets every row, so completeness falls without any flag. An empty list needs a deliberate answer, because "every entry has a row" is trivially true for it. `updateControls` and the rest of `finishRun` probably still read `complete_` and need a look. Tests should cover all of these: a stopped run, re-adding inputs, failed rows styled in every cell, and the summary enabled only after a full run.